The player settings windows (Form21, Form7, Form12, Form16) are near-copies of one another. Each one separately sets up its caption, size, heading label and stretched skin preview. Each loads the stored skin and mouse pointer, saves on unload, switches captions between English and Japanese, picks a new skin and resets its settings section. The copies have already drifted apart: Form12 keeps its own colour helpers and its own skin and reset code. The wanted outcome is that every settings window shares one behaviour for these common parts, so a fix lands everywhere and the windows stop diverging. Nothing the user sees or has stored should change.

Form21 today derives straight from vx::Form. Its constructor sets the caption "Multimedia Rondix Ⅱ Setting" and a 7080 by 4920 client size. It places Label1 at 120,120 and Image1 at 120,480 with stretch on, then lays out its own buttons. Form_Load applies the pointer, puts the stored play speed into Combo1 and shows the stored skin in Image1. Form_Unload ignores cancel and calls store(). Check1_Click builds a local lambda that picks the English or Japanese text. Command18 calls suite::chooseSkin and updates both Form20's Image1 and its own preview. Command17 hides the window only if suite::resetSection succeeds.

Form7, Form12 and Form16 repeat almost all of this, each with its own keys namespace and title. Form12 has drifted the furthest. It keeps private copies of chooseColour, setBack and setFore, writes out its own skin dialog with a try and catch, and writes out its own reset with a MsgBox. Form16 even loads the skin and applies the pointer in the opposite order. The cause of the drift is plain: there is no shared home for the parts these windows have in common.

I want one base, PlayerSettingsWindow. It takes the form name, the title, the description line, the client width and height, and the skin keys (section, skin key and default name). It owns Label1, Image1, the pointer, loading the stored skin, store-on-unload, chooseSkin and reset. I prefer this to adding more free helpers in suite/, which is what the current chooseSkin and resetSection calls suggest. Free helpers still leave every form to repeat the layout, the Form_Load and Form_Unload wiring, and the self-preview update in each skin callback. With a base class, the caller passes only the player-side update, such as Form20's Image1. The shared chooseSkin then updates the window's own preview. Probably the description string becomes Label1's text; I still need to check how each form sets that label now. The English/Japanese picker becomes suite::captionPicker, and the per-form store() keeps its body but writes numbers through a storeNumbers helper.

Form21 is the one window with extra load work, so it keeps Form_Load. It calls PlayerSettingsWindow::Form_Load() first and then restores Combo1 from PlaySpeed. This still keeps a reloaded window from playing at "1.0" or writing that value over the user's speed. In store() I keep the early return that saves only the speed when Form20 is not loaded. I also keep the order of the writes: the four colours, then the speed, then the two file-info box colours. That way nothing reaches the settings store in a different sequence. p becomes a const reference because it is only read.

For this to work, store() must be something the base can call on unload, probably a virtual. The header for Form21 has to change base class and drop its Form_Unload declaration. The includes that only the moved code needed (errors, picture, system, settingswindow, functional) can go; suite/settings.h stays for GetSetting and SaveSetting. Form7, Form12 and Form16 move to the same base in the same step. Form12 drops its private colour helpers for the suite ones, and its reset loses the separate MsgBox text unless the base reset shows it. I need to check that before settling the behaviour.

Tests should pin down several things. Loading shows the stored skin, or leaves the preview empty when the skin file is missing or unreadable. Unloading writes every key it did before. With Form20 unloaded, only PlaySpeed is written. A cancelled skin dialog changes neither preview nor the stored name. A successful pick updates both previews and stores the file name. Reset hides the window only when the section was actually deleted.